When a session file's marker lies beyond its run, and loading it first replaced the run on screen, the window goes back to the earlier run. That step back currently counts as a successful session load. It should stay a plain refusal, with the window and the Parameters group back on the run shown before. We need a test that pins this down.

Today finishApply checks the marker against the time array. When it fails and m_before_pending holds the earlier session, it calls apply(*before) straight from there. That goes through the normal apply path, so once the earlier run is back, finishApply runs again and emits applied(). A refused file then looks like an opened session. The restart also begins while the run just shown is still being put in place. So instead I mark the revert with m_reverting, make the earlier session the pending one, and start its run queued from the event loop. In finishApply I emit applied() only when the step was not a revert. Every place that resets m_pending (apply, abandonPending, runRefused) also has to clear the flag, or a stale revert could swallow a later real apply.

The existing "marker beyond the run" row uses q 0.9999, which is probably the run already shown, so no revert happens. I am adding a row with q 0.999, which forces a different run and then the step back. It must still report "marker 99999 is beyond the run" and keep the session. In the state test I also check that the parameters panel matches the run on screen.